Stopping a websocket connection while it is still trying to open its TCP connection to the relay does not end promptly. If the relay never answers the connect, destroying the connection can hang until the operating system gives up, which blocks shutdown and anything that waits on the connection's thread. A stop should end the connection's thread within about a second whatever state it is in, including mid-connect, and no app id should be registered when that happens. Shutdown in that state must also not touch module data that is already being torn down.

The existing stop tests cover a relay that is silent after the handshake and a relay that is waiting for a push, but none covers the moment before the TCP connect completes. My guess is that the connection thread sits in a blocking connect with no timeout and no way to be interrupted. A stop then has to wait for the kernel's SYN retries to run out, which takes far longer than a second. The fix on the connecting side has to make that wait cancellable, or at least bounded, so that resetting the connection returns promptly. I still need to look at the connect path to decide which.

A shutdown that ends sooner brings a second problem. The timer thread may still be finishing a failed tick while the module's statics are being destroyed. The function-local map behind Texts() could already be gone by then. I will allocate that map once and never destroy it, so any late access still finds it. That costs nothing meaningful and is simpler than trying to order thread teardown against static destruction.

To test this I need a connect that stays unanswered without depending on an outside network. I could point at an unroutable address, but that varies by host. Instead I will bind a listener on 127.0.0.1:443 with a backlog of 0 and never accept. Then I open three non-blocking filler connects to fill its queue, so the kernel drops the next SYN and that socket stays in SYN_SENT. Port 443 may be taken or need privileges, so the test asserts Bound() with a clear message instead of failing in a confusing way. To confirm that the connection really is mid-connect, I count /proc/net/tcp lines whose remote address is 0100007F:01BB in state 02. I take a baseline after a 100ms settle for the fillers, then wait until the count rises above that baseline.

The test then pins down two things. The first is that connection.reset() returns in under 1s. The second is that Registered() is empty, so a stop mid-connect never reports an app id. Both use the existing WebsocketConnectionThreadedPort443 fixture along with its Connect() and Eventually helpers.